The game can only be played from the keyboard. Players want to use a gamepad as well. On Windows, the game also needs to tell whether its own window has the keyboard, because the shared input code now asks every platform for that. Otherwise the Windows build stops linking.

Today win32.cpp answers arrowsdown(), findpictures(), the window's name and closing. The shared header now also asks each platform two things: haskeyboard(), meaning whether the game's window has the keyboard, and readpads(), meaning the pads' state since the last read. For focus, I take the window behind the current GL context with WindowFromDC(wglGetCurrentDC()) and compare it with GetForegroundWindow(). If no window can be found, for example because there is no current context, I answer true, the same as x11.cpp does when it lacks a display or drawable. That way the keyboard is never wrongly shut out.

Reading Windows pads is left for a later change. For now readpads() returns {0, 0}, as web.cpp does, so playpads() sees no arrows and no buttons, and Windows behaves as before. The file's header comment should then say "state and focus". A test probably can't reach focus in a unit run. The shared keys test, in which a pad and the keyboard let go of an arrow together, already covers the part every platform uses.